When a control is destroyed while its census is still running, the worker stops collecting early but still marks the census finished and writes the success line to the log. Anyone reading the log, or any test watching it, sees a completed census that never completed. A control being torn down should report nothing more once it is told to stop: no finished state and no success message. Separately, the shared log's instance accessor now hands out a pointer rather than a reference, so every logging call here has to follow that.

Today RunCensus sets the state to running, builds the finder and walks kCensusCategories, calling CollectCategory for each. When stopping_ becomes true it only breaks out of the loop. Execution then falls through to setting state_ to kCensusFinished and printing "WQEL_INIT_SUCESSED". So a shutdown mid-census, which probably happens in the destructor through JoinWorker, looks exactly like a census that finished normally. The early failure path, where finderReady_ is false, already sets kCensusFailed and returns, and I am leaving it alone.

The fix is to leave RunCensus with no further report when stopping_ is set. Inside the loop I turn the break into a return. I also check stopping_ once more after the loop, before the final state change. The flag can flip while the last category is being collected, and without that second check the success line would still slip through. I considered reporting kCensusFailed on stop instead. I decided against it because a failure line is just as misleading: nothing failed, the owner simply went away. Keeping the break and guarding the finish would also work, but it spreads the stop handling across two places, so returning at each check is easier to read. I'm adding a short comment so the intent is clear. If stopping_ is already set before the first category, the first iteration returns straight away, and state_ stays at kCensusRunning. That is acceptable for an object about to be destroyed.

The other required change is mechanical. CBaseLog::Instance() now returns a pointer, so every Print call here moves from dot to arrow: in InitVorOro, WQelIsReady, RunCensus and ReadRecord. The host command that opens the log changes the same way. The format strings and values stay exactly as they are, so anyone parsing the log sees the same lines.

A test should run a census against a simulated machine with a device in every category and the log pointed at a temporary file. It should destroy the control while the census is underway and then check that the log never contains "WQEL_INIT_SUCESSED". A companion case should let the census run to the end and confirm that the success line and the finished state still appear, so the guard doesn't suppress the normal outcome.